The command accepts option sets in which several outputs all write to standard output. These are the image (--stdout), the report (--report=-) and the human-readable text (--hri). When two of them are given, their bytes land interleaved in one stream, and an image piped to another program gets corrupted by text. The command should refuse these combinations at argument checking with a clear InvalidArgument message that names both options. With --report=- and --hri together, the message should explain that --hri is redundant, because the report already carries the text.

Today checkSettings validates options one rule at a time. Its last rule is that --hri needs --gs1, --gs1-nocheck or --hibc, and after that it returns Ok. Nothing compares the three writers of standard output. print.toStandardOutput is set by kStdoutOption, reportPath may equal kStandardOutputName, and printHumanReadable prints a line after the image is written. So any pair of them passes checking and then shares one stream. This matters most for binary image data.

I want this rule in one small helper in the anonymous namespace, and checkSettings will return the helper's result in place of Ok. I could add three more if-statements inline in checkSettings, but a named helper with a comment states the single-owner rule in one place and keeps checkSettings readable. It runs last, so the more specific errors are reported first. For example, --hri without --gs1/--hibc still gets its own message. The helper computes "report goes to stdout" once and checks the pairs in a fixed order. With all three options given, the --stdout/--report=- message wins. The report-plus-hri case gets a different wording, because the conflict there is redundancy and not corruption. While I'm in this file I'm also moving gs1SeparatorFromName below parseOutputType. It is a pure reordering with no change in behaviour.

Tests should cover each of the three pairs and check for InvalidArgument with the exact message. They should also cover all three options together, where the first message is the expected one. Each option alone must still pass. --report to a real file combined with --stdout or --hri must stay valid, because only the path "-" claims standard output. Existing tests that combine these options will probably need a look.